The cover list repeats the tile size 140 as a bare number in several places: the item's own fixed size and the controller's layout of items and the strip. Other layout code, such as the welcome view, needs to know the cover height. Give the tile size one name that all of them share, so the places cannot drift apart.

Right now CoverListItem calls setFixedSize(140, 140) in its constructor. CoverListController::layoutItems also writes 140 itself four times. It uses it to compute the strip width as items times 140, to size the view with a floor of one tile width and a height of 140, and to step each item's x position. Nothing ties these to each other. The welcome view is getting a computed layout that takes the covers' size and stacks them under the drop frame, so the tile size is now needed outside this file too. I'm making `side` a public constant on CoverListItem, probably a static constexpr int in the header, and using it everywhere the 140 appeared.

A named constant on the class fits better than reading width() from the first item. That would need a special case for an empty list, and the empty view still has to be one tile wide and one tile tall. Behaviour stays the same as long as `side` is 140. A test should check that the view of an empty list is side by side, that n items give n·side by side, and that item i sits at i·side.